The status-icon test that checks every named symbol is drawn in the colour asked for is too strict. It demands that the strongest painted pixel match the requested colour exactly. When a drawing's strongest pixel is not fully opaque, reading it back through premultiplied alpha can shift a channel by a unit or so, and the test then fails although the icon is correctly recoloured. The test should still catch an icon that keeps its own colour or is tinted wrongly, while accepting that rounding.

Today, `EveryNamedSymbolIsDrawnInTheColourAskedFor` walks every symbol from `namedSymbols()`, which covers the menu's, setup window's, settings tabs' and the meeting app groups' symbols. It paints each one at 16 px in three colours: a near-black, a near-white and a red. It checks that more than 12 and fewer than 16 × 16 pixels are painted. Then it requires `pixels.strongest.rgb()` to equal `color.rgb()` exactly. `painted()` picks out the strongest pixel of the pixmap, and that is where the trouble lies.

The exact comparison only holds if that pixel is fully opaque. If a symbol's drawing is thin or antialiased enough that its strongest pixel carries partial alpha, the stored value is premultiplied. Turning it back into straight RGB divides by alpha and rounds, so a channel can come back a step off. That is a correctly recoloured icon failing on arithmetic. The shapes that trip this are probably the finest strokes, but I won't rely on knowing which ones. The check has to be robust for any symbol in the list, including group symbols that may be added later.

I could loosen this in other ways. I could compare only fully opaque pixels, but a symbol with none would then have nothing to check. I could compare hue alone, but that would let a wrong lightness through, and the near-black and near-white cases differ mainly in lightness. I could compare the premultiplied values against a premultiplied expected colour, but that ties the test to the pixmap's internal format. A small tolerance is simpler. I take the sum of the absolute differences of red, green and blue and allow at most 6. That leaves a couple of units per channel for rounding. Recolouring that did not happen at all, such as black left black when white was asked for, or red lost, is off by far more than that and still fails. `std::abs` on ints needs `<cstdlib>`, so I include it.

The failure message also changes. Instead of relying on the `rgb()` comparison's output, I stream `pixels.strongest.name()`, so a failure shows the actual hex colour next to the `SCOPED_TRACE` of the symbol. A comment says what the bound tolerates, so nobody later tightens it back to equality or widens it until it hides real miscolouring.

The edge cases are the extremes. For the near-white colour, rounding could push a channel past the expected value rather than below it, which is why the check uses absolute differences. For the red, the green channel at 0 can only err upward, which the absolute difference also covers. The count bounds, the `has` assertion and the `QIcon` checks stay as they are.

While touching the file I let the formatter reflow the symbol list and the colour loop header. Nothing in the list's contents changes: the same symbols, in the same order, with the app group symbols appended after them as before. The test should pin down that every named symbol exists, draws a plausible number of pixels, and lands within rounding of each requested colour.